Test, benchmark, fuzz and library code across the project passes a bare 72 as the charset argument whenever it builds a CVLString or calls SetString. Nothing about that number says it means UTF-8. A reader cannot tell what encoding is intended, and if the value ever changes, a search for it will miss some places. Every one of these call sites should name the UTF-8 charset so the intent is visible. Behaviour must stay exactly the same.

Today this test file builds strings with a literal 72 in several places. The S helper does it, and so does CTestHost, for both its "Twice" method key and the "test" context text. The debugger test uses it for the variable-table keys "a" and "b", for the value "x" and for the expected "a=" prefix. The same number appears throughout the scripting library: in name comparison, in property and function lookup, and in program building. It also shows up in the benchmarks and the fuzzer. The number stands for UTF-8, so I want every occurrence to use the named charset constant, VL_CHARSET_UTF8. It has to be the existing named value, not a new local alias, so that each file reads the same way. I'm assuming that constant equals 72; that needs a quick check so no charset actually changes.

Because only the spelling changes, no test outcome should move. The debugger test's expected string is put together from the table's Dump output and depends on the key order in the map, and the keys still compare the same way, so that stays as it is. The longer name pushes some lambda signatures past the line width, so the formatter wraps them. After the edit, a grep for ", 72)" and "(72)" should come up empty. The existing tests already cover the behaviour; the job is to keep them passing.